The benchmark support code carries its own scratch-folder helper, which creates a private folder under the system temp directory and removes it afterwards. The tests already need the same thing. Benchmarks should share the test suite's temporary-folder support so there is only one implementation to maintain.

Right now the bench namespace defines ScratchFolder. Its constructor builds a "jhavari-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If mkdtemp fails, m_path is simply left empty. The destructor calls remove_all with an ignored error_code. The only user I know of is SavedDocument, which calls folder.file("document.con"). The helper duplicates temp-dir handling that the tests probably already have in TempDir from tests/support/test_bytes.h. Keeping two copies risks them drifting apart, for example in how a failed create is handled.

So I'm deleting the class from both the header and the source. With it go the <filesystem> include in the .cpp and the <string> include in the header. SavedDocument switches to TempDir. I still need to check that TempDir offers a matching file(name) accessor and cleans up on destruction. The bench target also needs to link or include the test support code. The benchmark should still save and reload its document from inside the temp folder, and leave nothing behind.